When a manager saves the week grid, two problems go unflagged. First, if both the grid and the station changed the same employee since the file was opened, the conflict question names the employees but not which station punches the save would wipe out. Second, times or dates typed in an unreadable or ambiguous form, such as "8:30", "25:99" or "noon", are saved silently, and the week report then counts no hours for them. The manager should see the punches a save would remove and be asked before odd cells are written as typed.

Today a SaveConflict carries only a position and a trimmed name, so conflictQuestion can say only "changed both here and at the station … Save anyway?". The planner already knows what the station stored since the load. I want to keep those punches per conflict as readable text, like "OUT 5:05:00 PM Mon-Feb-3", in a stationPunches vector. The question can then list them, one per punch, each tagged with the employee's name or "position N" when the name is empty, and add that sentence only when something would be lost.

For odd cells I add an oddCells list to SavePlan, each entry holding the cell, its column heading and its text, plus an oddCellsQuestion that lists every entry as "row R, heading: "text"". It is a question, not a refusal, because a manager may want the text kept as typed. That sets it apart from unconverted, which blocks the save outright. The planner still needs to fill both lists. Tests should pin down several points. A spreadsheet's copy of the same value ("07:15:00 AM", "MON-FEB-03", or an unambiguous "21:00") is no change and raises no question. Odd cells are listed in row order and then column order. The conflict text names each removed station punch exactly.